Operation log sub types and parameters are redefined as bare numbers in each handler module. The same value 204 goes by four different names, 900 by two, and the kit header's usage example logs 216/900 where the real handler uses 204/919. Each number should be named once and shared, and the header should document that. Handlers also need a way to apply only the JSON members a request actually sends.

Today the disk, user, login, event and motion handlers each declare their own constexpr log numbers. The disk module calls 204 LOG_SUB_DISK_SETTINGS, the user module calls it LOG_SUB_SETTINGS, and the event code calls it EVENT_LOG_SUB_TYPE. 900 appears as both LOG_PARAM_DISK and LOG_PARAMETER_LOGIN. The example at the top of the kit header has drifted from the real on_set_disk_info. I'll put the shared sub types and parameters (LOG_SUB_SETTINGS, LOG_PARAM_GENERAL, LOG_PARAM_EVENT_SETTINGS, the login/logout and user ones) in records/oplog_record.h. Module-only values such as LOG_SUB_DISK_FORMAT and LOG_PARAM_VIDEO_LOSS go in the module's *_records.h. The OplogEntry comment will point readers to those two places, and the header example will use the names. Every call site has to move to the new names with identical numeric values, and a test should check that each emitted sub_type/parameter pair is unchanged.

I'm also declaring JsonRequest::fill. It stores every field that the row lists and the request has, and returns how many it stored. A member of the wrong type or outside the row's range leaves its field as it was. A test should pin down that count and that skipped fields stay unchanged.